The job bitmap's size follows only the boards' extents plus the tech area's allowance. A layer whose artwork reaches past those extents is cut off at the right or bottom edge, and drawing is lost silently. The bitmap should grow to hold everything the layers actually draw, and still never be smaller than it is today.

Today planScene builds the scene with outputScene and then sizes the image from extents.MaxX and MaxY (clamped at zero), plus GrowX/GrowY when a tech area is in use. It passes those through jobBitmapSide_px. The Gerber files are not read at this point, so nothing knows how far a layer really draws. Extents describe the boards, not the artwork, so a pad or a mark beyond a board's outline lands outside the image.

To fix this I read the sources while planning. I set scene.dpi to kJobBitmapDpi and call readSources, so each source is read once and its reach is measured. sceneReach then gives the right and bottom edges in inches. For each side I take the larger of the old jobBitmapSide_px value and the reach at kJobBitmapDpi rounded up to a multiple of 128. Because of the max, existing outputs never shrink. The plotter export gets the same treatment at its own dpi and a multiple of 32. A file that cannot be read now fails during planning rather than while drawing. A test should place a layer that draws beyond the board extents and check that the width or height covers it and is a multiple of 128.